Searches on ordinary record paths, such as the city or the name, still go to the database engine with LIKE statements over the field table, even in catalogs that ship precomputed, packed values for those paths. We want such searches answered from the packed values. The selections must come out exactly as the engine's statements give them, and catalogs without packs must keep working.

The catalog cache header already keeps decoded path columns under m_columnsMutex, reached through the precomputed tables, but no search reads them. A search over a covered path therefore still makes the engine run LIKE on each value. To match in memory I need two things the cache lacks: the engine's own UPPER for each WIN1251 byte, so my folding agrees with its collation, and an upper-cased copy of each path's values. I declare UpperTable(), filled once under a std::once_flag, and SearchColumn(Path), memoised in its own map under m_searchMutex. I store a null entry as well, so a path whose pack does not read is not queried again.

SearchColumn returns nullptr when the path is not covered, when the pack does not unpack, or when the upper table is not valid, for example because precomputed tables are off. Callers then fall back to the engine statements. Tests should pin that an old catalog gets nullptr and a new one does not, and that both build identical selections for mixed AND/OR conditions over Cyrillic text.